The convert window's Convert button does nothing, so no conversion can be run from it. Clicking Convert should start a background conversion. Its progress, previews and message boxes should show in the window. The window must not close or be dismissed while the conversion is still running.

Today ConvertBtnClick is an empty stub in this file. customEvent's default branch drops every worker message (WM_CLIP_PREVIEW .. WM_CLIP_MSGBOX) with only a comment. done() and closeEvent refuse only while converting or engine_busy() holds. I am moving the Convert button, the worker thread and its message handling into their own source, so the stub goes from here. customEvent's default branch then forwards message, wparam and lparam to HandleWorkerMessage. That handler sets the convert event once it is done, because the worker waits on each message.

The close guards also need the worker's own flag. `converting` alone probably does not cover the whole worker lifetime. A worker exists from the Convert click until the window has handled its final idle message, and if the window is dismissed in that gap, the worker could be left waiting on a window that is gone. So done() and closeEvent also check worker_running_. Tests should pin down the order of handled messages, and that close and done are refused while the worker is live.